The screenshot program that drives the main window does not yet show two recent features. The event log is captured without the "Namen anzeigen" view, and there is no picture of the status line's context menu on the firmware page, whose entry names the update server. The captured images should show both, so the documentation matches what users now see.

The program builds the form and fills the log with sample telegram lines. It turns on "LogShowTimes", opens the find bar, and then captures images. For context menus it arms a QTimer::singleShot of 400 ms before it sends a QContextMenuEvent. The menu probably runs its own modal loop, so the timer fires while the menu is open: it grabs the screen, prints the file name and closes the active popup. If nothing was saved, the program returns 1. I turn on names by triggering the "LogShowNames" action next to the times, so every later log shot carries the designations. Whether a sample line really gets a name depends on the substitution list in the window holding that identifier, and I still need to check that.

For the status line I reuse the timer pattern and do not write a second mechanism. The label "StaticText1" sits on the firmware page, so I switch pages to index 4 first. I send the event at local point (40, 8) with the matching global position, save the image as status-line-menu.png in the output folder, and return 1 on failure. Afterwards I set the page back to index 0 so the shots that follow, such as the service prompt, start from the same page as before. To check, I run the program and look at status-line-menu.png for the open menu with the server entry, and at the log images for the names.